Loading a list from the store should clear the old records only after the new statement has been prepared. Preparing first means the engine gets its larger blocks before the many small ones are freed, which makes a day's arrivals load faster. The contract must still hold when anything fails: the list ends up empty. It must never keep records from an earlier load. The reservation store tests should prove this both when the statement cannot run at all and when the rows cannot be turned into records.

LoadRecords clears the list first and then opens the statement forward-only. With that order, a failed open leaves an empty list without any extra work. I want to open first and clear afterwards, so the engine's prepare allocations happen before the old records' small blocks go back to the allocator. Once I reorder, a failed open would leave the previous load's records in the list. So I wrap the open in a try, clear the list in the catch and rethrow. The row-reading loop keeps its existing handling.

The existing test in the reservation store suite only renames a column and then loads into a fresh, empty TReservationStatusList. An empty list afterwards proves nothing about leftovers in that case, and the prepare-failure path is not exercised at all. I first load the history so it holds the two saved statuses, and assert that. Then I rename the ReservationStatus table away and reload the schema so the statement cannot be prepared. The load must throw TSqlError and leave the list empty.

For the second case I rename the table back, reload and assert two records again, so the list is full before it fails. Then I rename StatusName, which makes the rows unreadable as records. The load must throw, the list must be empty, and dropping ReservationStatus must succeed, which shows no statement still holds the table open. A small lambda that runs native SQL and then ReloadSchema keeps the three schema changes short.